The C++ sources in the updater and its tests do not follow one consistent layout. Function bodies open their brace on a separate line, constructor initializer lists are packed onto one line, and long expressions are wrapped by hand in different ways from file to file. This makes reviews noisy and lets formatting-only churn slip into real changes. The whole codebase, including tests and helper programs, should follow a single automatic formatting style, so that running the formatter leaves it untouched. No behaviour may change.

Right now every function definition in this file outside the `DeleteLater` struct puts its opening brace on its own line. That covers the anonymous-namespace helpers `qs`, `makeDirectory` and `fileStepProgress`, then `UpdaterOptions::defaultManifestUrl`, and the `Updater` members from `startUpdateProcess` through `closeLog`. The constructor lists `m_screen(screen), m_options(std::move(options))` on one line, followed by an empty body split over two lines. Long expressions are wrapped by hand. The size-mismatch `AppException` message is broken after the second and third `+`, and the conditional in the `setStatus` call keeps `needsDownload ?` on the call's first line. The other updater sources and the tests show the same Allman-style braces. That points to a project-wide style question rather than something specific to this file.

The cause is that nothing enforces a layout. Each author formats by eye, so the results drift. The fix is to pick one style and apply it everywhere by tool, not to hand-edit only where it looks odd. The target style is now fixed. Function opening braces stay on the signature line. Empty bodies collapse to `{}`. Constructor initializers break before the comma, one per line. When a line is too long, the break goes after the opening parenthesis or before the `?` and `:` of a conditional, with continuation indentation, rather than hand-aligning operands under the first argument.

I considered keeping the brace-on-new-line layout and only normalizing wrapping. It would touch fewer lines. But most of the short inline members, such as `isMounted() const override { return mounted; }`, already sit on one line, and the mix of the two brace styles is the main inconsistency. Attached braces match those members and make the bulk reformat a single consistent rule. Doing it in one pass across all files also keeps later diffs free of incidental reflow.

The edge cases are mostly about keeping meaning intact. String literals with Turkish text and arrow symbols, such as "İşletim sistemi algılanıyor..." and "↓ ", must come through byte-for-byte. The test doubles compare status text literally, for example "Yapılandırma alınıyor...", so any change there would break them. Comments like the one about the 260-character path limit must stay attached to the statements they describe. In `transferFailed`, the regrouped boolean must keep exactly the same parenthesization. Only the line breaks may move, not the grouping of the two range checks. The ternary `qunsetenv`/`qputenv` statement in the TLS test fixture similarly just gets wrapped.

This has to reach every translation unit, not just this one. That includes the archive-extraction and launch code, the network code with `getRequest` and `fetchManifest`, the TLS trust tests, the fake `UpdateScreen` implementations and the memory-measuring helper. Otherwise the inconsistency just moves around. The formatter settings themselves probably need to live in the repository so everyone and any CI check produce the same output. That still needs a look, to confirm where the project keeps such configuration.

As for testing, there is no new behaviour to pin down. The existing suite should pass unchanged: the status sequence checks, the TLS trust tests, and the peak-memory measurement. That shows the reformat is purely cosmetic. What is worth pinning down is idempotence. Running the formatter over the tree a second time should produce no changes. A check like that, run in CI, would keep the layout from drifting again.